Converting int32 arrays to float32 in the directed rounding modes and in ties-away mode goes through more work than it needs to. Every int32 is widened to float64 to serve as the reference, the result is widened too, and the comparison masks are then narrowed back, even though the integers themselves are exact. I want this path to do less per vector while giving bit-identical results to today in every rounding mode, including at INT32_MIN, near INT32_MAX, and at the ties. The other source types (float64, uint32, int64, uint64) should behave exactly as they do now.

Today `stepped_singles<R>` takes the nearest-even float32 vector y plus two float64 references r0 and r1. Inside, it widens y into b0 and b1. Each mode then runs a pair of float64 compares and joins them through `narrow_lanes`: magnitude-less for towards-zero, greater or less for the two directed modes, and equality with the midpoint of y and its successor for ties away. `int_singles` feeds it the same way for every source type. For int32 that means two `Pd::from_int32` conversions, two more widenings of y, and the narrowing, all to learn where an integer sits against a float32 that is itself an integer.

For int32 the comparison can be done in 32-bit lanes. y comes from `_mm256_cvtepi32_ps`. Every float32 with magnitude at least 2^24 is an integer, and below that y equals x. So `_mm256_cvttps_epi32(y)` gives y back exactly. The one exception is 2^31, which comes back as -2^31. x minus that, taken with wrapping, still gives the true difference, because x is no more than 2^31-1 and the true difference fits in a lane. I plan to keep that wrapped difference and flip its sign where y is negative, using y's sign bit as the mask. That gives |x| - |y| exactly. Towards-zero steps down where that value is negative. The directed modes look at the sign of the plain difference.

The tie is the only subtle part. For y in [2^e, 2^(e+1)) the next value away is 2^(e-23) further out, so a tie means |x| - |y| equals 2^(e-24). With biased exponent E = e+127 that is 1 shifted left by E-151. `_mm256_sllv_epi32` gives zero for any count above 31, and below 2^24 the subtraction wraps to a huge count. So half becomes zero exactly where nothing can be a tie. I still need to mask out half == 0, since y == x would otherwise match it. Ties toward zero need no step, because nearest-even already chose y, so only the away side matters.

To keep one copy of the mode logic, I want `stepped_singles` to take a references object that provides smaller_magnitude, above, below and tie_away. The existing float64 logic moves unchanged into a struct built from y, r0 and r1, including the note that beyond the largest finite value the midpoint is infinite. `f64_to_f32_loop` and `f64_to_f16_loop` then have to name the nearest vector once and build that struct from it. In `int_singles` the old `sizeof(S) == 4` branch has to split. int32 takes the integer struct. uint32 keeps `nearest_singles_u32` and the float64 references, because its values above 2^31 would break the signed integer reasoning. The int64 and uint64 branches just build the double struct.

The sign and zero handling in `stepped_singles` stays as it is. The integer path never sees NaN, so that rule only concerns the double struct.

Tests should compare int32-to-float32 against a scalar reference in all five modes. The inputs should include 0, ±1, ±(2^24 ± 1), INT32_MIN, INT32_MAX and values just below it that round to 2^31, and exact ties and near-ties at several exponents, both signs, including values just past powers of two. uint32 around 2^31 and 2^32-1 and the float64 paths should stay unchanged, which is worth checking to make sure the refactor moved nothing.